Reading a line-based document maps the file into memory. If another program truncates the user's file while it is being read, touching the vanished pages can crash the whole application. The file should instead be read in a way that a concurrent truncation cannot turn into a fault, and an empty file should still load as empty content.

Today LineReader::readFile first opens a FileHandle probe to check the size, because mapping an empty file fails. It then builds a CoreMappedFile and hands the mapped bytes to the callback after skipBOM. The mapping only lives for the duration of the callback. If the file shrinks under us, any read past the new end faults. I will read the whole file into a std::string with FileHandle::readAll and pass that range to load. This matches what the word-list importer, WordListFile, the compressor and the program-info reader are also being moved to. readAll keeps reading until pread returns zero, so a file that grows during the read is captured whole and one that shrinks just yields fewer bytes. An empty file gives an empty string, so the probe and its special case go away. The string outlives the callback, so the range stays valid.

Errors now come from FileHandle: open_error for a missing file, or for a folder, which is now treated the same as a missing file. A failed read gives read_error, and callers probably need a check that they handle it. A test should pin down an empty file loading as empty, BOM skipping, and opening a folder throwing open_error.